A sound decoder can't be brought back to its freshly opened state without closing it and opening a new one. After a seek or stream restart, the next frame still cross-fades against held samples from earlier audio. I want a way to reset an open decoder to its just-opened state while keeping its built tables, so the next frame decodes with no fade.

Right now ZuvoAudioDecoderOpen builds the FFT work area, band starts and buffers. It clears fft_ip, held and output inline, and sets variant_flags from dct. Decoding carries state between frames: the held samples feed a cross-fade, and first_frame probably tells the decoder whether to apply that fade. The only way to start over is to reopen, which rebuilds tables that don't depend on the stream. So I'll pull the per-stream state into a separate public reset function. It sets first_frame to 1 and zeroes held and output. The open path then calls that function instead of doing its own memsets, so the two can't drift apart. fft_ip, band_starts and variant_flags stay untouched, because they are tables and setup, not stream state.

The header needs a declaration and a comment saying the decoder returns to its state before the first frame and the tables stay. For the test, I'll extend the cross-fade test: reset the decoder and decode the same packet again, then check that all 512 samples equal -1000, with no fade.